The program has no way to put a picture on the system clipboard, so a user cannot copy a drawing and paste it into another application. Copying should offer the picture as a scalable drawing, a print-resolution bitmap and a plain screen bitmap. That way each receiving program can take the form it handles best.

Today this header declares abstract services such as ColorDialogService, each with a virtual destructor and one pure operation, for the desktop pieces the program talks to. Nothing covers the clipboard. I follow the same pattern so that the application can be tested with a recording fake instead of the real QClipboard. I add ClipboardService with a single setPicture, and a small ClipboardPicture carrying an SVG QByteArray, a PNG QByteArray and a QImage. One call then sets every form at once and replaces what the clipboard held, instead of needing separate calls that could leave mixed contents. That needs the QByteArray and QImage includes.

Elsewhere, Application::Services gains a clipboard pointer placed last, so existing aggregate set-ups still compile. A null pointer means a copy does nothing, and a copyToClipboard helper checks for that. The real implementation probably builds QMimeData holding all three forms. Tests should pin down that a copy reaches the recording fake with all three forms, that the clipboard stays empty without a copy, and that a null service does not crash.